Opening a data file while the table holds unsaved changes asks the user twice about discarding them. A file that is not a data file at all loads silently as an empty table. Relative paths in the current file and the recent files break after a restart. The load should ask nothing, report a file with no table, and keep absolute paths.

Today LoadFromFile calls ClearAll, and ClearAll runs ConfirmClear when the table is modified. The window has probably already asked before it picked the file, so the user gets asked a second time. If they answer no to that second question, the clear is refused but the load still runs. I'll split the clearing from the question. ClearAll keeps the confirm and then calls a new ClearDocument, which does the plain clearing with no question. LoadFromFile calls ClearDocument directly. ClearDocument also clears the table message, because a cell error refers to a cell that no longer exists.

Next, CurrentFile and RecentFiles store whatever string was passed in. I'll make the path absolute and lexically normalized in both SaveToFile and LoadFromFile. If that conversion fails, I'll fall back to the name as given.

A file without any known section loads as an empty table, and after loading it gets the message "<name> holds no table". A file that has only a Column section must still count as a data file.

The tests should pin down four things: the load asks nothing, a "../x/./" path ends up absolute, random bytes produce the message, and ClearAll clears a leftover cell message.